The plot readers need to be tightened and tested further. SVG goes through Qt SVG, which sizes pages wrongly, ignores CSS sheets and silently drops elements it cannot draw. HP-GL misses pens, printf-style exponents, printer-driver PJL/PCL wrappers and cancellation. DXF ignores layers and colours, and hostile block structures can recurse or run for hours. I want files read faithfully, with each path's pen, layer and colour kept, skipped content reported rather than lost, and bad or runaway input refused. Those refusals should carry precise messages that name the command, element or line at fault.

Today the SVG test checks only the path count and that the kinds sample lands somewhere inside the 40 x 20 mm page, because Qt SVG paints the document onto a recording device and I cannot predict its exact geometry. The reader's own header admits the limits of that route: Qt SVG is Tiny 1.2, assumes 90 px per inch, sizes nested viewports and used symbols wrongly, and knows no CSS sheet. Rewriting the text before it reaches Qt cannot fix those. So the reader becomes its own walk over the XML, and the tests have to hold it to exact answers. The kinds file must come out 36 x 18.75 mm with y up, so that the polyline at y = 0 sits at 20 mm. A layered Inkscape file must give each path the outermost layer name or a top-level group id. Its colour has to come from an attribute, rgb(), style or the sheet, or from the fill when there is no stroke.

With my own walk nothing may vanish without a trace. Anything a viewer would draw but that yields no path gets counted and named through skipped() and skippedKinds(): an image, a marker definition, a zero-width rect, a zero-radius circle, a lone moveto, a use of a missing id. Shapes meant to be invisible are not counted. That covers fill none, white fill, hidden visibility and display none. The fuzz harness checks that the count is never less than the list of kinds. Refusals have to name the element and its line, for example "<path> at line 2: the path data is not readable" or a width "2furlong" that is not a length. Use chains also need a bound, because a reader that follows references can be made to loop. Forty nested uses must stop with "nested deeper than 32".

For HP-GL the pen matters downstream, so each path records its pen through sourceOf(i).pen. I want the rule pinned down in a test. SP2 cuts with the second tool, any other pen with the first, and a file with no SP reads as pen 0. The PE encoding carries a pen flag too. Numbers written in %g form with e+02 or E2 have to parse. A job wrapped in PJL and PCL escapes by a printer driver must give up exactly its HP-GL/2 body. Cancellation through a shared atomic flag must end the read with cancelled() and the error "cancelled".

The error messages get more specific, and new bounds come with them. A 40-digit number now reports the command and the number itself. 1e400 is out of range. A sweep of more than ten turns is refused, and -3601° must fail while a full ten turns still reads. The test also pins a span wider than 12500000 mm and a negative pen. Under that span bound the old CI999999999 refusal row would probably trip the width check first. So its radius drops to 249999999 and the circles repeat 200 times, so that the expansion check still fires.

For DXF, the layer table has to decide what is cut. Frozen and switched-off layers are skipped with counts. Each entity's colour resolves by true colour, then index colour, then BYLAYER, and a block entity on layer 0 takes the insert's layer. Hostile structures need limits. A block that inserts itself gets reported along its chain ("B2 inserts itself through B1, B0"). Nesting past 16 is refused. Nested 1000 x 1000 insert arrays have to exhaust a work budget instead of running on. An arc whose extrusion tilts it out of the plane is refused by handle, not flattened wrongly. A small helper that builds chains of blocks keeps these cases short.

Finally, files that are not designs at all, such as a PNG or gzip data that inflates to something other than SVG, should say so plainly instead of falling through to a parser error.